VideoImporter holds a pointer to the whole Library, but it only needs the library's store and its metadata builder. That couples the worker thread to Library's full interface and makes it hard to build or test on its own. It should depend only on what it uses.

Today VideoImporter keeps a Library pointer. It reaches m_library->store() for insertBatch and removeSubtitleCopies, m_library->isImportItem to filter items in run(), and m_library->metaDataBuilder()->updateRows after a batch. The checker and the removal code are being cut loose from Library in the same way. So I'll give the importer a LibraryStore pointer and a MetaDataBuilder pointer through its constructor, and forward-declare both in place of Library. I won't pass Library and keep calling its getters, because that keeps the coupling I'm trying to drop.

isImportItem has to be replaced inline. I'm assuming it was a validity check with a warning. I'll use item.isValid() and log the same warning, but that equivalence still needs a look. A refused copy must still emit videoImported(path, false). Both pointers must outlive the thread, which I'll note in the header. Library's construction of the importer has to change too. A test should build an importer from a store and a builder alone. It should confirm that invalid items are skipped and signalled, that valid ones are inserted, and that updateRows receives the stored ids.